The save-latency table reports p50, p99 and max reply times while a mind is saving, but the max is dominated by the operating system scheduling other threads onto the processor. With several replying threads on a busy machine, a single descheduling shows up as a huge "max us" that says nothing about the engine. That makes it impossible to tell whether a save actually stalls replies through locks or page faults. I want the during-save section to also show the slowest reply that was not preempted, where the system can tell us, so the engine's own worst case is visible.

Today PrintSaveTable prints each mind's during-save and between-save replies through one lambda, latencies. It produces four columns: p50, p99, max and reply count. For an empty vector it falls back to a fixed dash string. Both halves of the row share the same shape, and the two-line header spells out matching column names. The measurement side is gaining a per-reply preempted flag, based on the thread's involuntary context switch count from getrusage with RUSAGE_THREAD. SaveLatencyRun is gaining during_unpreempted_micros. What is left for the table is to surface that vector's maximum as a column.

I only want the extra column on the during-save side. Between saves there is no save to blame, so the un-preempted max adds little there. I'm replacing the fixed snprintf format with a small cells lambda that takes the latency vector and an optional pointer to the own vector. It builds the text cell by cell, which avoids keeping two hand-aligned format strings in sync. The during side passes &run.during_unpreempted_micros, and the between side passes nullptr. The header gets a fifth 8-wide column, "own max", and the during group label widens from 35 to 44 characters to cover it. I'm also adding a short legend explaining the column. The count stays at eight wide, printed as a double with no decimals.

Edge cases matter here. Empty vectors now print 0.0 instead of dashes. The own vector can be empty even when replies exist, for example when every reply was preempted. On systems without RUSAGE_THREAD, Preemptions returns 0, so every reply counts as un-preempted and own max equals max. A test should check that the header and the rows line up column for column. It should also check that own max never exceeds max, and that it falls back to 0 when the own vector is empty.